The pair and triple readers for INI settings each repeat the same steps: they fetch the typed value into a local buffer and then parse a fixed count of numbers from it. This duplication is a refactoring chore. Both readers should share one path, so the fetch-and-parse logic lives in a single place and the two readers cannot drift apart. Their behaviour should stay the same.

Right now ini_get_pair and ini_get_triple each declare their own text buffer of INI_TYPED_BUFFER bytes. Each calls typed_value, then parse_numbers with 2 or 3, and copies into the caller's pointers only when both calls succeed. The only difference is the count and how many outputs get written. I want one static helper that owns the buffer and returns the combined success of typed_value and parse_numbers for a given n. Each public function then keeps only its small local array and the assignments.

The contract I must keep is that nothing reaches *a, *b or *c unless every number parses. The helper writes only into the caller's local v array. The public functions still return 0 before touching their outputs, so that holds. I keep the helper static and leave the public signatures alone. Other callers of parse_numbers may deserve the same treatment later, but that still needs a look. A test should confirm two things. A valid pair or triple fills the outputs. A missing key, a non-numeric value or the wrong count returns 0 and leaves preset outputs untouched.